Moving the selection in the switcher panel feels slow, and it gets worse on high-DPI screens and with long lists. Every repaint clears the changed area, redraws the rounded background and its border, and then draws each visible row's icon and text from scratch. This happens even though the same windows come back at every switch, highlighted or not. I want repaints of the panel to be much cheaper, with pixel-identical output. That includes translucent and opaque modes, any device pixel ratio, and theme colour changes. Memory use should stay bounded.

Today `PanelCanvas::paint` sets a clip to the changed area, fills that area with transparent using Source composition, and calls `paintBackground`. That function builds a pen and brush from the palette and border settings and draws an antialiased rounded rect over the whole panel. Then come the label and `paintRows`, which translates to each visible row and calls `rowPainter_.paint` to lay out icon, title and app name. So a one-step selection move pays for the outline and for text shaping of every row in the area. The rounded outline alone costs about as much as a few rows. The work repeats identically, because panels mostly show the same windows and each row only flips between selected and not.

The approach the existing code suggests, caching only glyph layout inside the row painter, would still leave the outline and the per-row compositing. I would rather cache pixels. The background gets rendered once into an ARGB32 premultiplied image at the panel's pixel size and ratio. It is redrawn only when the size, the device pixel ratio or the translucency flag changes. Each paint then copies just the changed area out of it with Source composition, which also replaces the transparent clear. I will pull the palette-plus-alpha computation into a small `fill()` helper, because both caches need the same colour.

Rows get their own cache. Each is a small image pre-filled with `fill()` and then painted by `rowPainter_`, so a row image carries the background it sits on. Copying it with Source composition fully replaces what is under it. The key must cover everything that affects the pixels: icon, title and app name of the cell, the selected flag, the fill's RGBA, and the image's pixel size and ratio. Including the fill colour means a palette change or a translucency toggle cannot serve stale rows. I keep the entries in a vector ordered least recently used first, rotate a hit to the back, and evict from the front. The limit is a byte budget divided by one row's size, with a floor of one entry. The budget's comment says it fits two screenfuls of 620-point rows, highlighted and not. A linear search is fine at that size.

Since rows now paint their own background, the panel background is needless whenever the rows cover the whole changed area. A `rowsCover` check takes the union of the first and last visible row rects, clipped to the table rect, and asks whether it contains the area. This relies on the visible rows being contiguous, which is probably how `picture()` builds them, but I should confirm that. When the area reaches outside the rows, into the scroller gutter, label or corners, the background is still copied first.

Other changes follow. The header needs `<QImage>` in place of the forward declaration, since `QImage` becomes a member. `paintBackground` loses its const and takes the area and ratio. The new members and helpers need declaring. The ratio comes from `painter.device()->devicePixelRatioF()` for rows and from the target image for the background.

Tests should check that a cached repaint matches a freshly drawn panel pixel for pixel, in both translucent and opaque modes. They should check that toggling selection back and forth reuses the right images, and that a ratio or size change invalidates both caches. They should cover an area wholly inside the rows, where the background is skipped with no seams, and an area straddling the scroller, where the background still appears. Finally, the row cache's entry count must never exceed its byte budget.